The encoding converter decides each record's source set by guessing between UTF-8 and GBK. It ignores the user's chosen input encoding, and it cannot read MARC-8 files at all. MARC 21 files in MARC-8, or GBK files the user names explicitly, convert wrongly. Conversion should honour the user's choice and read MARC-8 records properly.

Today RunEncodingConvert calls a local SourceOf on every record. SourceOf runs ClassifyText and returns UTF-8 for Utf8 or MostlyUtf8 content and GBK for anything else. It never consults ctx.encodingChoice. It also has no MARC-8 answer, and AppendConverted throws for a MARC-8 source anyway. A MARC 21 record has no way to declare GBK, since a blank leader/09 means MARC-8, so a GBK-to-UTF-8 run needs the user's choice. I drop SourceOf and decide the file's encoding once, before scanning, with DecideFileEncoding(ctx, inputFile). Each record then asks the result, input.Of(record), so files that mix sets still go record by record. This uses the same decision the rest of the program probably makes, rather than adding another heuristic.

AppendConverted gains a MARC-8 branch. It decodes through UTF-8 and transcodes to GBK when GBK is the target. Bytes it cannot decode are dropped and added to stats.invalid, so refusal and replacement behave as they do for the other sets. The header comment above ConvertRecordEncoding gets updated to name the choice and FileEncoding::Of. For tests, the GBK→UTF-8 round trip sets encodingChoice to Gbk. The UTF-8 fixture needs text that is unambiguously UTF-8 despite its 100 $a. A new test checks that a real MARC-8 CJK file comes out field for field equal to Marc8ToUtf8, with leader/09 set to 'a', and that yaz reads the output whole.